When the program prints its help with --help, or the lines of a normal run, it exits as though that output arrived even when writing to standard output failed, for example when stdout is a full disk or a closed pipe. It should report the failure on standard error and exit with status 1, so scripts and callers can tell that the output was lost.

Today the --help branch prints the usage with printf and then returns 0 directly. ProcessExit::leave calls stopEverything, flushes every stream and calls _exit with the status it was given, whatever became of stdout. Buffered writes can fail quietly: printf succeeds into the buffer, and the error shows up only at fflush or fclose, or sits in the stream's error flag from an earlier write. I want one helper, statusAfterOutput(status, closing). It flushes stdout, checks ferror because an earlier failure's errno is gone by now, and optionally closes stdout to catch errors at close. On failure it prints a message to stderr, with strerror when errno gives a reason, and turns a 0 status into 1 while keeping a nonzero status.

The help path closes stdout, since the help is all the run gives. leave passes false, because other threads may still log after it and closing stdout under them would be wrong. The header comment on exit statuses needs updating, and ProcessExit's header needs the declaration. A test should run --help with stdout on /dev/full and expect status 1 plus the message on stderr. It should also check that a run which already failed keeps its own nonzero status.